When `test` reads many addresses from standard input (more than one read takes) and only one of them, deep in the middle, is not approved, the exit status must still report findings. Today only the all-approved case is covered for large input, so this needs to be pinned down. Each chunk's "approved or not" result should stay tied to that chunk's answers, so the status reflects the same output that is printed.

`RunTest` splits each batch into chunks of `kShare` addresses. Two workers take chunks through `next_chunk` and write each chunk's answers into its own string. Whether everything was approved is tracked separately, as one `all_approved` local per worker call. It is returned from the lambda and combined afterwards from `second.get()` and the first call's result. That works, but the verdict reaches the status by a different route from the answers, and it depends on which worker took which chunk. I would rather give each chunk a small struct holding its answers and its own `all_approved` flag, reset when the chunk is taken. The lambda then returns nothing. After both workers finish, one ordered pass over the chunks appends their answers and sets `kFindings` if any chunk has a not-approved address. The status now comes from exactly the chunks that are written out, whether `std::async` runs deferred for a single chunk or asynchronously.

The test should pin down the case that matters. I extend `ManyAddresses` with an optional `stranger` index. That address uses a different host, and in the expected answers it appears as a bare "not approved: " line with no list lines. The new row puts it at 1000 of 3000, so it sits well inside a later chunk and away from batch edges, and it expects status 1 with the same output ordering.